The upgrade fuzz harness judges every change against the record area named in the flash head. The bridge does not necessarily keep its records there. On the sector routes the host cannot learn the flash size, so the head's base is taken as given, and the bridge keeps its own record ring. The oracle should match that. Records belong in the bridge's own ring, and code may land only in slots below the head's base that do not touch that ring. The boot area stays untouched. Otherwise the fuzzer raises false alarms or lets bad writes through.

After an upgrade, the harness reads a base from the head at kRecordAreaAddressOffset. It then works out a "sound base" flag: the head must carry kImageSignature, the base must be sector-aligned, at or above kBootAreaEnd, and leave room for kRecordAreaSize inside the flash. Every changed 256-byte page past the boot area requires that flag. Each page must then fall inside [base, base + kRecordAreaSize) or in a nonzero code slot ending at or below base. The check that the newest record is whole also requires that record to sit inside that same window.

That model assumes the head's base is the bridge's record area, and it isn't always. On the sector routes the host cannot know how big the flash is, so it takes the head's base at its word. The bridge keeps its own record ring, which the enclosure reports through recordAreaAddress(). The head's base still limits how high code may go. The place records may be written is the ring, and the ring is also the one region code must never take. Because the old flag insists the base fit the flash, it rejects bases the bridge legitimately accepts. It also checks records against the wrong window.

So I split the two roles. The harness keeps reading base from the head and still requires the head signature before any change is allowed. It drops the alignment and size conditions, because the bridge does not enforce them on these routes. It takes the ring from the enclosure. A changed page passes if it lies in the ring, or if its code slot is nonzero, ends at or below base, and lies entirely outside the ring. A slot that only partly overlaps the ring must fail, as must slot 0. The whole-record check then confirms the newest record lies in the ring. The file's opening comment should describe the new rule.

A test should cover a few cases. One is a head whose base runs past the end of the flash: a code write below it should be accepted. Another is a code slot that straddles the ring edge, which should be caught. A third is a record landing at the head's base while the ring is elsewhere, which should be flagged. The existing boot-area, size and mode checks keep running before all of this.